The benchmark's work counters (segments, line pixels, shortest and longest segment) are computed by their own walk over every mesh, face and corner edge. That walk repeats the edge enumeration the file already does when it builds the segment list the line renderers draw. If the two ever drift apart, the reported workload stops matching what is actually drawn, and comparisons between scenes become misleading. The counters should come from the same segment list the benchmarks render, with the same counter names and meanings.

Right now `count_work` walks `m.geosets[0].mesh_count` meshes and, for each face, pairs corner `k` with `k + 1`, wrapping back to corner 1 after `corner_count`. It reads `screen_x[k_view]` and `screen_y[k_view]` from each vertex, takes the larger of the two absolute deltas as the length, and sums and tracks min and max. `segments_of(m)` already produces a `std::vector<Segment>` with `x1`, `y1`, `x2`, `y2`, so the same edge traversal exists twice. I want one source of truth, so that the counters describe exactly the segments the benchmarks draw.

The simplest way is to have `count_work` call `segments_of` and measure each `Segment`. Since `count_work` is used by benchmarks that come before `segments_of` in the file, I keep a declaration at its old place and move the definition below `segments_of`. The segment count becomes `segments.size()` cast to double. The length formula, the 1e9 starting value for `shortest`, and the four counter names stay the same, so an empty model still reports 0 segments and 1e9 shortest.

I still need to check that `segments_of` enumerates the same edges as the old loop: the same meshes, the same 1-based corner wrap, and the same `k_view`. Otherwise the numbers will shift quietly. Building the vector costs an allocation, but `count_work` only sets counters and probably runs outside the timed loop. A useful check is that the counters for the existing scenes do not change, and that `segments` equals the size of the list the renderers consume.